When a VCD burn stops because a track's video file fails to read, the user gets only a generic read failure and no clue which file caused it. The error text should name the file that could not be read whole. For a track of an opened disc it should also name the disc image the track is read from, so the user knows what to fix.

Today WriteTrackMap returns false when FindPack cannot give a pack the file held at scan time. ReadTrackArea stops its run short and returns the count done when a video sector fails to read. Both refuse on purpose, since empty or zero sectors would pass for the video. Neither sets LastErrorText, so the ISO_ERR_READ that PrepareBurnFiles reports says nothing about which track failed. Both places have the failing TOrvekMPEGSource in hand, so I will add one private helper, NoteUnreadTrack, that writes the message from source.Path. Both failure branches call it just before they return. One helper keeps the wording the same in both places.

The edge case is a track of an already opened disc. Its sectors come from the image file, not from its own path, and I detect that when SectorFile is set and differs from RiffFile. In that case I append ImagePath, but only when it is non-null. The header comments for WriteTrackMap and ReadDiscSectors should say LastErrorText names the file when they fail or deliver fewer sectors. A test should make a track file unreadable after its scan and check that the error names that path. For an opened-disc track, it should check that the image path appears as well.